The dynamic-identification tests keep their own copy of a small helper that builds a titled series from time stamps and values, even though other test files now build series through shared test support. Several tests also assert model fields and internal state that add little beyond what neighbouring tests already check, and two tiny tests cover minimal fits separately. I want the file to use the common helper and drop the over-specified assertions, with the tiny cases folded together. Every behaviour that matters should stay pinned: recovered coefficients, names, τ, last series, clearing, and the refusal messages.

This test file defines a local `series(title, t, y)` that sets `Title` and calls `AddXY` point by point. It is used throughout: in `plant`, in the inexact-fit test, in the sampling bounds cases, and in the long refusal table. Other test files are moving onto a shared support header. The static-identification interval tests now call `makeSeries` from it. So the local helper is duplication I can drop. I'll include `support/Series.h` and call its `seriesXY` with the same three arguments everywhere `series` appeared. The call sites keep their meaning, and the refusal table changes only in the helper's name.

The alternative the code suggests is to keep the local function and only delete the assertions. I don't want that. Each test file having its own series builder is exactly what the shared header is meant to end, and the neighbouring files are already being converted the same way.

Next I trim assertions that tie the tests to incidental fields rather than behaviour. In the first-order-lag test I drop the `xpower == 0` and `ypower == 1` checks; the near-zero mean error and unit R² already show the fit. The names test loses the checks that `calcModel` starts false and `lastInput` starts null. It also loses the `numOfX` and `timeDiscretization` checks and the `lastOutput->Title` check. I rename it to NamesTauAndLastSeries, since that is what it still verifies. The names come through `inputName` and `outputName`, `tau` is 4.5, and the last series carry the input's Y values and the output's X values. It still ends with `clear()` and checks afterwards that `calcModel` is false and `lastInput` is null.

The biggest removal is the block that runs a second identification on the same object. That block checks that `lastInput` keeps the same pointer, that the count becomes 40, that the time step becomes 60, and that denum[1] = 15 and k = 2 follow from 0.2 = τ/(T+τ) and K·T/(T+τ) = 1.6. Reusing the pointer is an implementation detail I don't want to freeze. The hand-worked coefficients are still worth having. Before I delete the block I need to check whether another test probably already covers a non-unit sampling step; if not, that arithmetic belongs in a test of its own.

The two smallest-fit tests merge into one called SmallestFits, with a comment above it. First, y = 2.5·u at orders 0 and 0 must give denum {1} and k = 2.5. I drop the `ky.size() == 1` check here. Second, orders 0 and 1 on a three-point plant leave no degree of freedom, and `R2norm` must fall back to -10000.0. One edge case: the second fit now runs on the same `TDynamicIdent` that already holds the first model, where it used to get a fresh object. That is fine because the call must succeed and overwrite the model. It also quietly exercises re-identification.

I don't touch the refusal table's expectations, messages or `clearsCalcModel` flags, or the sampling-bounds `ok` outcomes and reporter checks. After the rewrite, the suite should still pin the recovered gains and denominators, the R² cross-check against the second implementation, and every refusal message together with whether it keeps the earlier model.